A page report whose title holds a lone surrogate (as Firefox escapes them) or bytes that are not UTF-8 is refused outright, so the page query gets no reply. Addresses with a "user:password@" part probably pass through untouched, naming the wrong server. Both should yield a correct reply.

Today ParsePageReport rejects any report whose strings are not well-formed text, so a single bad character in a title costs the whole report, address included. I would rather decode leniently: each lone high or low surrogate, a high surrogate at the end, and each malformed UTF-8 byte becomes U+FFFD. Code page 1251 cannot hold that, so it shows as "?", as a valid pair like an emoji already does. Wrong types and broken JSON still refuse. The old test expecting refusal on malformed UTF-8 moves to the accepted cases.

For ReplyText, the user part ends at the last @ inside the authority, since a name or password can contain @. The authority ends at the first '/', '?' or '#', so an @ in the path, query or fragment stays put. The port survives, and this composes with https_as_http, including an upper-case "HTTPS" scheme. Tests should pin each of these cases.